When the native Qwen runtime fails to allocate device memory for the per-slot sequence state, the error says only "failed to allocate native Qwen sequence state". It does not say how much memory the slots needed in total, how the slots were laid out, or which slot's allocation failed. A user who sets many slots or a long context gets no hint about what to shrink. The message should give the total bytes the slot states need and describe the slots (how many, and how many tokens each). It should also name the failing slot and its byte count, so the user can size the configuration to fit.

Right now `allocate_device_memory` walks `s.sequence_slots` and, for each one, picks the state size. If the slot's `layout` indexes into `s.slot_layouts`, the size is that layout's `state_bytes`. Otherwise it is `s.slot_state_bytes`. It then calls `alloc_device`, which fails with a fixed string. Nothing in that string describes the slots, so the caller can't tell whether one huge slot or sixteen moderate ones blew the budget.

To describe the need, I want the total up front. So before allocating I sum every slot's size into `state_total` with `bytes_sum`, which saturates. An overflow then shows up as UINT64_MAX, and `allocation_need_text` prints that as "more than …". `memory_need_text` already produced this "X needs N bytes" phrasing, but it also appended a claim about the machine's memory. That claim doesn't fit a device allocation failure. So the "needs" part gets split out into `allocation_need_text`, and `memory_need_text` becomes that plus the machine suffix. The allocation loop switches to an index so it can report which slot failed and its own byte count. I call `tembrisol_gpu_alloc` directly instead of going through `alloc_device`, because the message now depends on per-slot data.

For the slot description I add a small helper, `slot_states_text`. It counts slots per layout and joins the groups with " and ", singular or plural, for example "16 slots of 1000000 tokens". A slot whose layout is out of range falls back to `s.slot_state_bytes`, so I count it under bucket 0. That bucket's token count is `rt.options.context` when there are no layouts. The counts vector always has at least one entry, so the no-layout case works. One catch: if layouts do exist, an out-of-range slot lands in layout 0's count and is reported with layout 0's tokens. That is an approximation I'm accepting, not something to rely on.

A test should force the state allocation to fail and check the message. It should contain "failed to allocate native Qwen sequence state", the summed byte total, the slot description text, and "(slot i's N bytes could not be allocated)". It is worth covering both a uniform layout and a mixed scratch layout.